When a photo whose file name is not valid UTF-8 (for example "café.jpg" stored in Latin-1 bytes) is opened with the application, it is not treated as a photo. The shoot folder it belongs to is not opened as a source. Such photos should count like any other and stand for their shoot, since real cameras and old archives produce these names.

Today sourcePathsForOpenedPaths decides whether an opened path is a photo by checking QFileInfo::isFile, the image extension and that it is not an external library path. Qt's file classes work on decoded QStrings. A name whose on-disk bytes are not UTF-8 probably does not round-trip back to the same bytes, so isFile reports false. The path is then passed through as-is instead of standing for its parent folder. I will keep QFileInfo for the suffix and absolutePath, which only handle the string, and do the existence check through KTFileName::isFile, which works on the file system's bytes. This keeps the fix narrow and avoids reworking path handling throughout.

The table test in OpenedPathsWaitForTheWindowWhole needs a row for this case. The fixture's world.file helper probably goes through Qt and so cannot create such a file. Instead I encode the full path with KTFileName::encode, create the file with a plain open(O_CREAT), and assert that the descriptor is valid. The row opens KTFileName::decode("Shoot/caf\xe9.jpg") with the window shown and expects the sources to be just "Shoot". That pins down that the decoded name maps back to the real file and collapses to its shoot.